kovctl can only report counters for its own process, which tells nobody much about a running application. Users want to list the processes that publish counters, watch one process's counters live, show another process's statistics, and trace its recent requests. They want this from the command line, without going through the broker.

Right now the Command enum in this header ends at Session, Enable and Version. Options only holds what kovctl's own commands need: module, timeout, send's request fields, payload file and so on. So stats can only describe the kovctl process itself, and nothing can name another process. I'm adding three commands, Ps, Top and Trace, with a comment pointing to the file that will run them. I'm also adding the fields they read: pid, trace count, top's interval in milliseconds, top's once flag and ps's clean flag. The defaults are pid 0 meaning "not given", count 10 and interval 1000. I chose these values so the parser can tell when an option was given for the wrong command by comparing against them.

Other places have to change with this. The command table, the flag and value-option lists and applyOption all need the new names. A check has to reject stray options, so --pid belongs only to stats and trace, --count only to trace, --once and --interval only to top, and --clean only to ps. Trace must require --pid. The dispatch has to route ps, top, trace, and stats with a pid to runObserve without loading a broker. Tests should pin down the error for a misplaced option, and that a --pid or --count of zero is rejected while an interval of 0 is accepted.